When a background thread, such as the sound output when it fails, needs the GUI thread to act, the GUI thread may be asleep in ProcessMessages until a far-off deadline. The error then goes unreported until that deadline or some input arrives. Another thread must be able to cut the sleep short, so the problem is handled on the next tick.

Today QtPlatform::SleepUntilEvent arms a wake timer for the deadline and blocks in QCoreApplication::processEvents with WaitForMoreEvents. Only a Qt event ends that wait early, such as a window event or the timer. A worker thread has no way to post one through the platform interface, so anything it records just waits. I'll add a Wake method to the platform interface and override it in the Qt platform. The Qt version queues an empty lambda to qApp with Qt::QueuedConnection. Posting that from any thread is enough to wake the event loop, and it avoids adding a mutex or condition variable next to Qt's own wait. Every other platform implementation, such as the test or headless ones, probably also needs a Wake override, and I still need to check which ones exist.

The test starts a thread that waits 30 ms and then calls Wake. The sleep itself aims 60000 ticks ahead. The test should pin down that exactly one sleep happened and that it ended well before its deadline, under 30000 ticks. It must also join the thread before it checks anything.